The Array test that checks out-of-range indexing fails in builds that leave out bounds checking, because it expects `std::out_of_range` there too. The test should follow the build configuration, skipping cleanly when checks are off. The checks of `contains` and negative extents should still run in every build.

Right now one test, BoundsAreCheckedAndNegativeExtentIsEmpty, expects `a(0, 1)` and `a(1, 3)` on a 3-by-2 array with lower bound 1 to throw `std::out_of_range`. It also checks `contains` and that a negative extent gives an empty array. The throwing part only holds when indexing is checked. I take it the library guards those checks with `VELOR_BOUNDS_CHECK`, which is on everywhere except an explicit Release build. In a build without it, the throw expectations fail, and they take the unrelated `contains` and empty-extent assertions down with them.

I'll split the test in two. BoundsAreChecked keeps the two throw expectations and calls `GTEST_SKIP` with a message when `VELOR_BOUNDS_CHECK` is not defined. I prefer a skip to leaving the test out with the preprocessor, because a skip still shows up in the test report. ContainsAndNegativeExtentIsEmpty keeps the rest and runs in every build, so `contains(3, 2)`, `!contains(4, 1)` and the empty `Array<double, 1>(-5)` stay covered either way.